The saver reads the FrameCap setting from its registry store exactly as stored. A damaged or hand-edited value above the 32-bit signed range turns into a negative frame cap. A huge positive one is also taken as a meaningful cap. Absurd stored values should instead be held at a sensible highest cap. A stored 0 must still mean "no cap", and a missing value must still keep the default of 60. Tests should pin all of this down.

Right now ReadRegistrySettings casts any stored FrameCap DWORD straight to int32_t. So 0xFFFFFFFF comes back as -1, and anything above INT32_MAX comes back negative. WriteRegistrySettings also casts a negative FrameCap straight to uint32_t. I want to clamp on read to a new kMaxFrameCap of 1000 in the settings header. Past that point a cap saves nothing, and the clamp keeps a damaged value from ever going negative. On write I hold the value at zero or above with std::max.

I'm deliberately not reusing the readNonZero helper the other fields use. It would treat 0 as missing, and 0 is a real choice here. The comment should say that plainly, and the struct comment should say what 0 actually means.

In the test file I add a table-driven FrameCapValues test. Each case opens a fresh store and flushes it, reads the settings back, and removes the file afterwards, which needs <cstdio> for std::remove. The cases are:
- not stored gives 60
- stored 0 gives 0
- 20 stays 20
- 1000 stays 1000
- 1001 is held at 1000
- 0xFFFFFFFF is held at 1000

The last case is the one that used to go negative. The existing round-trip test already writes FrameCap = 0. I reword its comment to say that a zero cap survives the round trip, unlike the other zero values.